Once Dropbox is linked, the person has no way to see which Dropbox account their exports will go to. Also, when renewing an expired token fails, callers only get an empty token, so a network failure looks the same as the link being revoked. Both need fixing so users know where exports land and get honest errors.

Today the session header promises only linkedChanged and linkFailed, and withAccessToken hands back a bare token that is empty whether the session is unlinked or the renewal was refused. DropboxClient therefore reports every empty token as "Dropbox is not linked", even when the token endpoint simply did not answer. I'll widen the callback to carry the HTTP status and a reason. Status is 0 when there is no link or no answer. The client can then treat 400/401, or an empty reason, as the link being gone, and otherwise pass the real status and text through. Every caller of withAccessToken has to move to the three-argument form. The client is the one I know of, but others need a check.

For the account name, after the loopback link succeeds the session asks the service for the current account and emits a new linkedAccount signal with the display name. The name is empty when the service gives none, so the UI must cope with blank. Tests should check that a refused renewal maps to "not linked", that a 5xx keeps its status and reason, and that linkedAccount fires once after linking.